After an import, the transactions page only learns that rows came in, not which account took them. So it recalculates every account and cannot finish the import properly for the one account that changed. Importing should report the account the rows went into and the counts, so the page can finish that account alone. That means its order, balances, categories and saving.

Right now ImportStatement, ImportWithProfile and TfrmStatementImport::ImportLines all return a bool. True means rows were imported, or all were found to be there already. btnImportClick then calls SettleAllTransactions on the whole root table, because "the rows may have gone into any account". ImportWithProfile works out the target a second way, by reading the selected row of the dialog's cbxAccount combo box after the fact. That is a second source of truth for the account that took the rows.

I'll make ImportLines return an optional holding the account and the TImportResult counts. The new struct goes in the StatementImport header, and ImportStatement and ImportWithProfile pass it through unchanged. Cancel, an empty file and an unreadable format all stay nullopt. The page then calls FinishImport on that one account. I'll also move the profile's AccountID to come from the returned account instead of the combo box. The header comments need rewording, and I'll note that saving happens last. Tests should pin three things: cancel gives none, an import where every row is a duplicate still gives the account, and the profile stores the account that the import actually used.